A request has no overall time limit today. The connect and read time-outs only cover a missing connection or a pause in the data, so a server that keeps sending a few bytes at a time can hold a request open for as long as it likes. A request also blocks its caller until it ends, so a window driving a script stops responding meanwhile. We want a limit on the whole request, from start to the last byte of the answer, and a way for the caller to keep its window alive while a request runs. Answers with very many cookie headers should also stay cheap to handle.

Right now `perform` configures the easy handle, attaches it to the multi handle and calls `drive(readTimeoutMs, result)`. The bool from `drive` only tells the caller whether the read time-out stopped the transfer. Before the connection is made, the loop waits up to `kIdleWaitMs`, a whole second, between looks, and it never hands control back to the caller. `storeAnswerCookies` fills in the root path and reads the "Set-Cookie2" headers through libcurl's own header look-ups. Each of those look-ups scans every header for every one it returns, so an answer flooded with cookie headers costs far more than its size.

I am adding a `deadlineMs` to `HttpRequest`, counted from the start of the request. `drive` will take the whole request and an optional idle callback. It will wait for the network at most `kPollMs` (50 ms) at a time, check the time limits, and call `idle` on every pass. It returns an `Ending` (Done, ReadTimeOut or Deadline), so `perform` can throw an HttpError that names the actual cause. A worker thread could also keep a window alive, but a callback keeps everything on the caller's thread and reuses the loop that already has to wake up for the read time-out. I will check how a zero deadline is treated. It should probably mean no limit, like the other time-outs whose defaults are also 0.

For cookies, `onHeader` now needs its `data` argument. It collects the values of "Set-Cookie" and "Set-Cookie2" lines into `setCookies_` and `setCookie2s_` as they arrive, matching names case-insensitively and trimming the values. A folded continuation line belongs to whichever header came just before it, so `folding_` points at that list. It must be null after any other header, so that a continuation of an unrelated header is not taken in. `inHead_` tracks where one answer's head starts, so an interim or redirect answer does not mix its headers into the final ones. libcurl keeps at most 50 "Set-Cookie" headers, and I cap "Set-Cookie2" at the same 50. All of this state is reset at the start of every `perform`.

`HttpClient` has to pass its idle callback and the new deadline setting to `perform`. Tests should pin down the following. A server that trickles bytes within the read time-out is still stopped at the deadline, with its own error. The idle callback runs repeatedly while a slow server waits. Folded cookie headers are joined to the right cookie, and headers beyond the cap are ignored. Cookies are still stored when the transfer fails.